Building the problem for a procedure call with many outputs is slow. Each output's equation marks the call's inputs as used in its group again, so a wide call does the same marking over and over, and that repeated work becomes most of the build time. Inputs should be marked only once per group.

Today DAESProcSolverEquation::AttachToElements walks every input argument of the shared DAESProcContext. For each non-parameter element it calls RegisterIn, and when that does not fail it calls MarkUsed(group). Each output of a procedure call has its own solver equation, and all of them share one context and the same inputs. So a call with n outputs marks the same elements n times over in the same group. That repeated marking is the cost. RegisterIn still has to run for each equation, and the out-of-memory early return has to stay.

My plan is to have the context remember whether it has already marked its inputs, and in which group, through a small FirstToMarkInputsIn(group) query. It returns false only when the group is the same one it was last asked for. If a later equation lands in a different group, it returns true again, so marking there is not lost. One thing needs a check: if groups alternate A, B, A, the inputs are re-marked in A. That is probably harmless if MarkUsed is idempotent, but I should confirm it. Another concern: if RegisterIn fails for some element on the first equation, that element goes unmarked even when later equations would have registered it, so I need to check that RegisterIn's result does not differ between outputs. A test should build a wide multi-output call and check that every input is still marked used and that the build time drops.